The sign-in notice test for the ID-card desk breaks depending on which tests ran before it. It reads the program-wide "idcardsign_notice" log and checks that the unsent guest is mentioned and that the recorded guest's mobile never appears. That log holds lines from earlier tests too, and an earlier desk, freed when this test starts its own, may already have named these same guests. The test should judge only what this desk writes, so it passes or fails on its own behaviour regardless of test order.

Today the test starts a desk, signs in three guests built from person(94), person(95) and person(96), then reads test::LoggedText("idcardsign_notice"). It asserts two things. The text must contain "sign-in notice to <mobile> of <name> (<empno>) not sent" for guests[2]. The text must not contain guests[1]'s mobile anywhere. Both checks run against the whole accumulated log. startDesk frees the previous test's desk, so that desk can leave lines naming these same people. The "contains" check can then pass even if this desk wrote nothing, and the "must not contain" check can fail because of someone else's output.

I would rather not clear the log between tests, because other tests may rely on it, and I can't be sure a reset hook exists. Instead I take a snapshot of the log before the loop and compare occurrence counts afterwards. The unsent line must appear exactly once more than in the snapshot. The recorded mobile's count must not change. Counting is stricter than "contains": it also catches this desk writing the unsent notice twice. I build unsentLine and recordedMobile up front so the before and after counts use the same strings.

When an assertion fails, dumping the whole log is noisy. So the failure message shows only the log lines that match the string being checked, joined with newlines. The other assertions, on noticeRecord and the UI messages, stay as they are.